When the program stops with an error or a signal, it prints a line on stderr and should exit with the matching status. Sometimes it exits with 0 anyway, because a later quit from hiding the last window overrides it. Scripts rely on that status.

Today Terminate ignores SIGPIPE and prints the line on stderr. It then calls QCoreApplication::exit(exitCode) and also queues a second exit with the same code. But the last window's hiding posts its own quit. When that quit is handled after ours, its exit(0) is the one the loop returns, and main returns whatever qt.exec() gives. So the status can disagree with the line that was printed. Adding more queued exits only races the same event, so I'd rather not rely on ordering at all. Instead I record the code in an optional member when Terminate runs. An Exec wrapper around QCoreApplication::exec() then returns the recorded code if there is one, and the loop's code otherwise.

main has to call Exec. The header needs <optional>, the member, and an accessor so main can read the code too. A test should Terminate with a nonzero code, then let a quit(0) arrive afterwards, and check that Exec still returns the nonzero code. When Terminate is never called, Exec should return the loop's code unchanged.